The component test fixtures each build their own ComponentPaths by hand: log directory "qrv", log file "qrv/Component.log", catalogue "reference.xml" inside a temp dir. The copies can drift apart. The wanted outcome is one shared definition of the test layout, so changing the layout happens in one place.

Right now EmulexComponentTest::Paths() fills in a ComponentPaths from dir_. It sets log_directory to dir_.File("qrv"), log_file to dir_.File("qrv/Component.log") and reference_catalogue to dir_.File("reference.xml"). The framework's ComponentTest does exactly the same, and so does the loop in RunFlowDecidesBetweenNoticeAndFlash, which builds it again for each per-case TempDir. That is three copies of one layout. The other tests still hard-code "qrv/Component.log" when they read the log, so the path has to stay the same.

I'll add a small inline helper next to temp_dir in tests/support that takes a TempDir and returns the filled ComponentPaths. Each fixture's Paths() then becomes a one-line call. I'm making it a free function on a given TempDir rather than a shared base fixture, because the run-flow loop uses its own local TempDir, not the fixture's dir_. A base class would not cover that loop. No behaviour changes, so the existing tests are the check: they should pass as they are.